The player test that checks the open-file dialog sometimes fails for no reason. It sometimes loses the chosen file when it picks the file and accepts the dialog, so the load is never checked. The test should choose the file the way a user does and close the dialog reliably every run, so its result can be trusted.

Today the test's dialog hook in OpenDialogIsSetUpAndLoadsTheChosenFile records the name filters, the start folder and whether the file mode is ExistingFile. It then calls selectFile(path) and accept(). The trouble is that selectFile() does not write the name box while that box holds keyboard focus, and focus depends on timing. Also, accept() runs the dialog's own existence check against a folder listing that a worker thread fills. Either way the selection can be empty or refused, which makes the test flaky.

Instead I do what a user does. I point the dialog at the file's folder with setDirectory, find the QLineEdit named "fileNameEdit", and set its text to the file name. Then I close the dialog with done(QDialog::Accepted), which skips the racy check in accept(). That object name is internal to the dialog, so if the box is missing I report ADD_FAILURE, reject the dialog and return, rather than hang or crash. The test still has to pin down that the chosen file gets loaded after btnLoad is clicked.